The tests check that the preview commands open the full-screen preview and the options dialog, but nothing checks that the 3D preview commands open the 3D preview. The plug-in window's "3D" button is likewise never checked to open it. Each of these should be verified and closed with Esc, and the global config should be shown to stay unchanged.

The helper that waits for the next modal window and acts on it lives as a free function inside one test file, the preview test file. It starts a QTimer with a 10 ms interval that polls QApplication::activeModalWidget. When a modal appears, it stops the timer, schedules the timer's deletion and runs the action. If no modal appears after 1000 polls, it gives up. The plug-in window tests now need the same helper to catch the 3D preview opened by the "3D" button, so I am moving it into the shared MainWindowTest header as an inline function. It needs the QApplication, QTimer and functional includes there. Copying it into a second file would let the two copies drift apart.

The preview test then drops its local copy and also includes preview3d.h. I am making it table-driven: each command id is paired with a predicate on the modal that opens, covering both the cmd and ctl ids for the full-screen preview and the 3D preview. It also compares the whole g_config before and after with memcmp, which is broader than the old check of previewTextSize alone. One edge case is that the polling stops after its bound. If a command never opens a modal, no action runs, opened stays false and the test fails cleanly instead of hanging.